The editor's grid and pane headers sit flat beside everything else. Files include them by bare names like "JobGridModel.h" or "WidgetPane.h", unlike the module-qualified paths used for actions, core and engine. The editor sources should be grouped so their includes say where things live.

Right now this test file includes CatalogueModel.h, GridCursor.h, JobGridDelegate.h, JobGridModel.h and WidgetPane.h by bare name. Other headers use qualified paths such as "editcore/EditDispatcher.h" and "actions/flow/Comment.h". The cause is that the editor code lives in a flat pile rather than a directory. I am moving the grid pieces under editor/grids and WidgetPane under editor. The same reorganisation renames some legacy sources. uJobList becomes editor/ScriptPanel, uReopen becomes editor/ReopenDialog, and the clipboard and print-report code move into editor. I will qualify includes by path rather than add more include directories, because adding directories would keep the flat-name ambiguity.

For this file, the only work is rewriting the includes and keeping them sorted alphabetically. The test logic does not change. Every file that used the old bare names needs the same update. That includes the grid sources, which include each other, and the header that pulls in WidgetPane. The build configuration probably needs its source lists updated too, which still needs a look. The existing tests compiling and passing unchanged is the real check.